The graph keeps two loops that produce round ticks, one for the value axis and one for the step axis. It also publishes the value axis's top separately, although that top is always the last value tick. I want a single rule that gives round ticks across any range, including ranges that do not start at zero. The value axis's top should be read from its ticks alone, so the two can never disagree.

GraphDrawing builds the linear value ticks by stepping from 0 by tickInterval(peak) up to m_valueTop with a small tolerance. stepTicks() repeats the same pattern from 0 up to the last step, with a floor of 1. Both loops are really the same thing: multiples of a round interval over a range. I'll add a public static that takes a from and a to, picks the interval with tickInterval(to - from), and starts at the first multiple at or above from. Because it starts there, ranges that begin off zero work as well. The constructor and stepTicks() will both call it. While I'm in that file, spaced() can fill its index order with std::iota.

The public valueTop() accessor goes away, and the header comment will say the last value tick is the top. m_valueTop stays as a member, since m_left is computed from it. Any caller of valueTop() probably has to switch to valueTicks().back(). I still need to confirm that the log-scale branch also ends its ticks at the top. The new helper has no tolerance on its bound, and it takes its interval from the top rather than the peak, so a test should pin down that the last linear value tick equals the top. Tests should also check that a graph with no steps still gives step ticks at 0 and 1, and that a from that is not a multiple starts at the next multiple up.